The traced-program tests repeat themselves. Both cached normal runs are built with an identical inline lambda. The point-to-point link check walks every rank's calls three times over, then does it all again just to count links against receives. The aborted-run and no-finalize tests each repeat their own merge-and-load steps, and they check different things, so one of them never confirms the parts directory exists or that the loader stayed silent. The dup-receive, Sendrecv and abort checks are long runs of one-field expectations. The tests should be shorter and easier to read, test the same behaviour, and treat both failed runs the same way.

Right now `preloadedRun` and `instrumentedRun` each build their static `NormalRun` through an identical lambda. The lambda calls `runTraced` with "normal" and then `loadTrace` on the trace path. Only the program, the preload flag and the name differ, so one small function taking those three should build both statics. The static-local caching stays as it is.

`expectPointToPointLinks` walks each rank's calls once to check sends. It walks them two more times to check that receives have a non-negative peer and that `kFuncWaitIsend` and `kFuncIrecv` carry no links. After that it does a separate four-rank loop that adds up `linkCount` for sends and counts receives. I want to fold all of this into the single existing loop. Receive checks and the count go first, before the `continue` that skips anything that isn't a send. For sends, the loop already asserts `linkCount` is exactly 1, so I can add one per send. One edge case: that `ASSERT_EQ` returns from the helper on a mismatch, which means the final comparison won't run at all. That's fine, because the assertion has already failed. Cancelled receives are neither `kFuncRecv` nor `kFuncWaitIrecv`, so they stay out of both counts, which matches the old comment. The message "every receive was fed by exactly one send" moves onto the final `EXPECT_EQ`.

The multi-field checks can be joined into `std::tuple` or `std::pair` comparisons. This applies to the duplicated-communicator receive, the Sendrecv pair (funcIds and peers in one check, start and end times in another), and the killed rank's unfinished `kFuncRecv` with peer 1 and tag 99. On failure gtest prints both tuples, so no detail is lost. The three `EXPECT_NE` checks on a communicator id become one `EXPECT_TRUE` that streams the id. This file probably needs `<tuple>` included, like the parts test does; I'll check that. I also need to make sure the literals deduce to the same element types as the fields. If they don't, the tuple comparison converts, which is still correct but should be looked at.

For the two failed runs, I'll write one helper that returns the `LoadedTrace`. It expects a non-zero exit status, an existing parts directory, a merge returning 0, a loaded trace, empty loader messages and four processes. This tightens the no-finalize test, which used to check neither the parts directory nor the messages. The helper can't use `ASSERT_*` and still return a value. So the helper uses `EXPECT_*`, and each caller follows it with `ASSERT_FALSE(HasFailure())` before dereferencing the trace. That way a failed merge stops the test instead of crashing it. It also means that on the aborted run, a failure of the earlier "zlv-merge" log expectation now stops the test as well. That's acceptable. The abort-specific log check stays in its own test.

The preloaded-run tests for link sending and for communicator lifetimes both load the same cached run. They can become one test that also calls `expectCommunicators`, and its name should say it covers both.

No production code changes here. What the tests pin down stays the same. Every send links to exactly one receive on the right peer. Receives report a source and links add up to receives. The Sendrecv halves share their times. Failed runs merge cleanly into four processes with no loader messages, and the killed rank ends in an unfinished receive from rank 1.